Each record's JSON keys are now listed by hand in three places: the writer, the payload reader and the answer reader. Nothing keeps these lists in step. A key paired with the wrong member, a reordered key or a missed field can slip through, and a round-trip test will not catch it when the reader and writer make the same mistake. I want one description of each record's fields that both the readers and the writers use. Output must stay byte-for-byte the same: keys in declaration order, field errors sorted by name, absent values as null.

Right now the writer has one `to_json_text` overload per record, each written by hand. Most of them pass name and value pairs to a local `text_object` helper. `RegisterPayload` calls that helper, removes the closing brace with `pop_back`, and adds `terms` by hand. `ConnectivityResponse` returns one of two literal strings. `DesktopApiError` builds its errors object, its message and an optional status inline. Meanwhile the payload reader keeps its own `login_fields`, `register_fields` and similar arrays, and the answer reader keeps `AnswerField` tables. That is three independent lists of the same keys.

This is the real risk. If a record's keys are wrong in a way the reader and writer share, a round trip still looks fine. I plan to add one field description per record, with its name, its keys and kinds, and a pointer to the member each key belongs to. The readers and the writer will all walk that same description. The payload and answer readers move onto its key and kind types in their own changes. In this file the writer becomes a single template `to_json_text<Record>`. It opens a brace, visits each field through `for_each_field`, writes a comma before every field except index zero, writes the key, and then writes the member's value.

The value is written through a small set of `append_value` overloads in an anonymous namespace. Text goes out as a JSON string through the existing `append_json_string`. A bool becomes `true` or `false`. A `std::uint16_t` goes through `std::to_string`. `FieldErrors` becomes an object, keeping the existing loop over the map with `append_json_string_array`. A template overload for `std::optional` writes the contained value or `null`. With these, the `terms` brace trick and the literal `online` strings both go away. A bool member matches the bool overload exactly, so it cannot drift into the integer overload.

I considered keeping the per-type overloads and only sharing the key names. That still leaves the member-to-key pairing written by hand, and that pairing is exactly where the mistake hides. Another option is to put the template in the header. I would rather keep the definition in this source file and explicitly instantiate it for the four payloads, `HandoffResponse`, `MessageResponse`, `ConnectivityResponse` and `DesktopApiError`. The header then declares only the template, and its comment lists which records are defined. Calling it for any other type fails at link time, which I think is acceptable. The `initializer_list` and `utility` includes are no longer needed here. I need `cstdint`, `optional`, `string` and the new field-description header instead.

For edge cases, the key order must still be declaration order. Error names must still come out in the map's byte order. `errors` and `status` must print `null` when absent. Escaping must not change, since every text still goes through `append_json_string`. The descriptions are probably the only place a key could now be wrong, and a shared description also means a shared mistake. That is why the tests must not rely on round trips alone.

The tests should compare against records built member by member, with a distinct value in every slot. On the write side, check that each record serializes to the exact expected text, including `terms` false and a `DesktopApiError` that has errors, a message and a numeric status. On the read side, check that each key is read into its own member. That includes the array form of `LoginPayload`, keys given out of order in `HandoffResponse`, and `LaravelErrorResponse` with field errors. The existing writer tests for connectivity, message and escaping should keep passing unchanged.